The parameterised feature test for the hop loop covers arms, move libraries and the combined "everything" case. It does not cover the stall handling (symmetrisation, tabu, activation), restarts on stall, path escapes, multiple chains with swaps, the molecular move library, a mobile mask or anchors. Those features are being reorganised inside the loop, so a regression in any of them would pass unnoticed. I want each feature switched on in its own case, with its counters checked for consistency. I also want the "everything" case to switch on restarts, path escapes and more than one chain.

The feature suite is a list of FeatureCase entries. Each has a name, a lambda that edits the Config, a lambda that checks the HopResult, and, in some entries, two trailing numbers that look like a size and a budget. Today the cases stop at move-library checks such as GrowTwin giving 7 move rows, and then the "everything" case. The loop is being split into chain, mask, stall and trace groups (hop_chains, hop_masks, hop_stall, hop_trace). Running state moves into RunningChain and an optional HopChains. None of the newly grouped behaviour has its own end-to-end case, so I am adding one case per feature.

For stall actions I start from Config::recommended and lower stall_floor to 15, so stalls actually happen within the run. I only assert relations that must hold. At least one symmetrisation or tabu entry happens. Activations are positive. activations_done equals activations. Crossings do not exceed activations. activation_mean is not NaN. I avoid exact counts, because those depend on the trajectory. Restart gets restart_on_stall with a floor of 10 and expects restarts above zero. Path escapes get path_on_stall, a path_interval of 5 and a merge_radius of 0.2, so that distinct minima are not merged away. I expect attempts above zero and the chain path_moves ≤ path_escapes ≤ path_attempts. For chains I use three chains, a swap interval of 10 and scale_chain_w0. I check that swaps do not exceed attempts, that there are exactly three chain rows, and that every row energy is finite. The budget-sensitive cases pass 13 and 6000 explicitly, so they run long enough to reach stalls.

The molecular case uses MoveLibrary::molecular({}, true) together with restart on stall. It checks that there are 7 move rows, that the first is named "gshake", and that a restart occurred. Restarting with molecule groups is exactly the path that now goes through the per-hop groups, so this combination is worth covering. The mobile mask case freezes the last two of six points and expects nothing beyond a clean run (kNothing). Its point is to drive the per-hop mask through contain and the moves without a crash or check failure.

The anchors case covers an edge case. All six points have species 1, chosen so that no bonds form; anchor 0 with depth 1 then leaves one fixed point. With symmetrisation on stall and a floor of 10, the expectation is zero symmetrisations, because a single fixed point must not let symmetrisation run. That pins down the guard rather than a positive count.

The "everything" case additionally turns on restart_on_stall and path_on_stall, uses two chains and sets stall_floor to 10. This makes all of the stall and chain machinery interact in one run alongside the surrogate and bias features, which catches ordering mistakes between the groups.

I need std::isnan and std::isfinite, std::uint8_t, std::uint32_t and std::size_t. I am adding the cstddef and cstdint includes; cstdint is then listed twice, which is harmless. The cmath include should be checked, because isnan and isfinite need it.